qev-check's and qev-unpack's --help print only the usage line, with no list of options. Each tool also handles help, version, out-of-memory and jobs defaulting in its own copy of the code. The tools should share one command-line behaviour: help that lists each option with a description, "--" to end the options, and one clear error for an option missing its value.

Today the check header declares parseOptions returning Expected<Options, std::string>. Its body passes a lambda to qev::parseOptions that matches "--quick", "--list" and "--json" by string. runCheck then prints the error, handles help and version by printing kUsage or the version line, and wraps checkArchive in a bad_alloc catch. checkData computes jobs from hardware_concurrency when o.jobs is 0. qev-unpack repeats all of this. Only usage text is printed for --help because the options carry no descriptions. I mean to describe options as data instead: optionTable(o) returns the tool's own entries, each with a name, a description and a setter, and appends commonOptions.

After that, a shared runProgram can do the parsing, help, version, signal handling and memory errors. The positional check moves into takeArguments, which returns "" or the error text. The header then needs console/program.h and no longer needs expected.h or optional. The runCheck and runUnpack call sites change to match. Jobs defaulting probably moves into the shared code, which still needs a look. Tests should check the listed option lines in --help, that "--" lets an argument start with "-", and the "needs a value" error.